The drive-folder store keeps its lock and data file as bare integer descriptors with -1 meaning "closed", so every path that returns early or moves the object has to remember to close them. Descriptors should be released automatically, and the store's behaviour must stay the same.

Today the class holds lockFd_ and dataFd_ as plain ints set to -1. Locked() tests lockFd_ >= 0, Unlock() also closes the data file, and OpenData() presumably sets dataFd_. Ownership lives entirely in hand-written close calls, so an early return in TryLock or OpenData can leak a descriptor. A default copy of the object would also duplicate the ints and lead to a double close. Another class in the project is switching its std::FILE* log handle to a UniqueFile from vdrive/FileHandle.h, so I use that header's UniqueFd here rather than adding a helper local to this class.

Locked() becomes lockFd_.Valid(). The bodies of TryLock, Unlock and OpenData still need reviewing. Raw close calls have to become resets on the wrapper. Raw reads, writes and fcntl locking calls need the underlying descriptor fetched through the wrapper. The class probably loses copyability, so any place that copies it needs checking. A test should cover a TryLock then Unlock cycle and then a second TryLock. It should also confirm that destroying a locked object releases the folder lock, so another instance can take it.